Two of the power-off tests, the one where logind powers off once after the UPS turn-off and exit entry, and the one where a refused power-off is logged and monitoring goes on, each spell out the same four configuration settings for one scenario: AC fail, UPS turn-off, turn-off delay and system shutdown. Keeping two copies means a change to the scenario can reach one test and not the other. The scenario should be written down once, with a note on what it means, so both tests stay in step.

Today both `PowerOffApp` tests call `pf.setConfig` four times with the same values: "AC Fail" at 0.05, and "TurnOff UPS", "TurnOff Delay" and "Shutdown System" each at 1. These calls come right after `m.systemBus` is pointed at the fake logind and before the sequence runs. Nothing else in the two tests depends on those lines being written inline. The only risk is that the copies drift: if someone changes the delay in one test, the other quietly keeps testing a different scenario.

I will move the four settings into a small free function at file scope, placed just before the first test that uses it. It takes the temp program folder by const reference, so `setConfig` probably has to be callable through a const reference; I need to check that before relying on it. A short comment on the function will describe the scenario: a countdown, the UPS turn-off, and the computer powered off through logind because there is no shut.exe. I am not using a shared fixture, because these are plain `TEST`s and each one sets up its logind options and processes differently. A fixture would pull that setup apart for little gain. A plain function keeps each test readable from top to bottom.

Each call sits exactly where the inline settings were, so the order relative to the logind start and the bus address stays the same. Behaviour should not change at all. No new test is needed. What matters is that both tests still pass with identical expectations: one power-off after the turn-off and exit entry in the first test, and the logged refusal with monitoring continuing in the second.